EMF+ texture brushes that mirror every other tile are drawn as plain repeats. The brush's wrap mode is ignored, so a flipped-tile pattern comes out wrong: "red green | green red" renders as "red green | red green". Texture fills should honour horizontal mirroring, vertical mirroring and mirroring in both directions, so these metafiles render the way their authors intended.

Today the texture branch of the shading-to-brush code builds a QBrush straight from the decoded image. The parser sets Spread::Repeat, and the brush ends up repeating the image unchanged. The wrap value in the brush data, at offset 12, is never read. The Shading struct needs two flags, mirrorX and mirrorY, filled in by the parser: wrap 1 means X, 2 means Y, 3 means both. Qt's texture brush has no mirrored-repeat mode, so I plan to bake the mirroring into a larger tile. That tile is the image, a horizontally mirrored copy to its right, a vertically mirrored copy below, and a copy mirrored both ways in the corner. It is double the size only in the directions that flip. The brush transform still maps tile space to picture space, and the tile's origin stays where the image's origin was.

When neither flag is set, the image goes back untouched, so plain tiling behaves as before. I use Format_ARGB32 with CompositionMode_Source so alpha copies through exactly and is not blended over the transparent fill. The test helper textureBrush needs a wrap argument that defaults to 0. The test should probe a 2x2 texture with horizontal flipping and check red, green, green, red along the top row. It should also check the second row, where yellow sits at the start of the mirrored tile.